Meshes in the viewer render with jagged edges, and the scene should be anti-aliased at a level chosen through the viewer's options (for example `ssaa_factor`). Mesh drawing has to keep working at whatever resolution the scene is rendered, with shading and lighting unchanged.

Right now `SurfaceMesh::Draw` takes only a view-projection matrix and a world-space light direction. Once the scene goes into an anti-aliasing target, which may be supersampled with its own pixel scale and render size, the mesh shader probably needs more per-frame state. Adding more arguments to `Draw` each time would keep widening a signature that only the viewer calls. So I'm passing a single `MeshUniforms` struct, forward-declared here and filled by the viewer, which already has its mesh shader bound. The header's `GLFWwindow` forward declaration is no longer used, so it goes.

I also want the header to state a lifetime rule. GPU buffers are created on the first draw and released in the destructor. That means a mesh that has been drawn must not outlive the viewer's GL context, which holds because the viewer owns its meshes. Every caller of `Draw` needs a look and an update. A screenshot test with `ssaa_factor` set to 1 should check that a cube is shaded and lit and that the floor grid still shows.